Some gateway rule tables test their Enable cell upper-cased but not trimmed: "y" counts as enabled, " Y" does not. The rule editor cannot express this today. It also numbers every row, where these tables should number only the enabled rules, matching the index the gateway uses.

Right now Rule_Enabled returns true when the table has no Enable column. Otherwise it trims the cell and then compares it with "Y", upper-casing first only when enable_test is Trimmed_Upper. Trimming always happens, so there is no way to state the gateway rule in which leading or trailing spaces disable a rule. The load path copies the same test on its own when it normalises "y" to "Y", so the two checks can drift apart. I'll add an Upper variant and put the per-mode comparison into one function, Enable_Yes. Rule_Enabled, the load normalisation and the new enabled-row numbering will all call it, so none of them can disagree.

I'm using a switch with no default so the compiler warns when a mode is missing a case, and I keep a final return false after it. Load normalisation should now run for every mode except Trimmed. A test should pin down that " Y" is not enabled and is not numbered under Upper, while "y" is numbered and shows as ticked.